Closing a file never reports whether its writes made it to disk. So on a full disk, a save or pack write can look like it succeeded and leave a truncated file in place of the good one. Callers need to learn about write failures and be able to get data onto the disk before acting on it.

Today VorlCore::CloseFile just forwards to ASys.CloseFile_Sys and returns nothing. The back end calls fflush and fclose and ignores both results. Write errors earlier in the file's life are never checked either. The save code then renames the temporary file over the real one regardless, and WritePackRecord writes the count first. Either can leave a short file that claims to be complete. The framework layer has to carry a result back up. I'm making CloseFile return int32_t, and I'm adding a SyncFile that forwards to SyncFile_Sys so callers can push data to disk before a rename or before writing a count that names a record. The header declarations change to match.

The alternative is checking each WriteInt and WriteByte as it happens. Instead, the back end looks once after a flush, relying on the stream's error mark to cover every earlier write. The edge case is closing when no file is open: the back end returns 0 there. A test should cover both paths. A write failing partway through should make CloseFile and SyncFile return 0. Clean writes should return 1.